Several situations lose or wrongly delete recordings on the NAS share. A second camera's file that starts and ends in the same seconds as the first camera's must also reach the share, under its own "_ch1" name. When the clock once ran ahead and is later put right, new recordings stop being copied. A phone "clear" of the share is forgotten after a restart, so cleared files come back. A single sync at a clock far in the future can prune copies that are still inside retention. The share should keep every recording that belongs there, whatever the clock did.

Today the test fixture's card_file always writes channel 0 into the pool file name, so no test can make a second camera's file. I am giving it a trailing channel argument with default 0, so existing callers stay as they are. The new case records channel 0 and channel 1 over the same minute and expects both copies. The second copy's remote name is built by hand from the two stamps plus "_ch1". Both files end in the same second, so any filter or naming that goes only by the end stamp would probably drop one of them.

The clock cases all come from one cause. Both the last sync time and the prune trust the wall clock. If a sync runs while the server's time is a month ahead, last_sync lands a month in the future. After the clock is put right, every new recording ends before last_sync and is skipped. The job now carries a ClockCheck, which holds the wall seconds and the monotonic tick at the last sync whose clock agreed with the share. It also carries a retake_last_sync flag and the start time. A last sync time above the current clock is taken anew from what the sync copies or finds on the share, and stamps later than the start do not move it. The test runs a sync at the month-ahead clock, asserts last_sync sits at t0+month+60, clears the share, then sets the clock back. It expects a recording at t0 to be copied. I also want a gap: the share is away two days, and a recording made in between must still be copied when syncs resume at the later clock.

Clearing today lives only in Nas::cleared_sync in memory, and the config record writes 0 in its seventh word. I am moving it into the stored record through time_word, with the same saturation as last_sync. On decode, a value above last_sync reads as no clear, because an older record may hold something else there. ListAndMakeDirectories then gets a deinit/init between the clear and the next sync, so the restart case is pinned down.

Retention has to stop trusting a clock that jumps. A year-ahead sync must not prune a copy that is six days old under a one-week retention, even after the card has overwritten the source. A recording made at the wrong clock becomes the newest on the share. A following sync must still not prune the week-old copy against it. I think the monotonic tick in ClockCheck is what tells a real day passing apart from a jump. The wall clock cannot advance a day while the tick advances a second.

That changes the existing pruning test. It used to bump g_wall_us by a day and expect the passing file gone. Within one run, that jump now probably reads as a bad clock. So I restart the service around the bump and record a fresh file a day later. I then sync twice, once to copy and once for the prune to reach past the passing recording. The "copied again after it was pruned" check stays.

Other parts of the project need a look alongside this. The log copier has the same kind of trouble: it only copies when the mtime is newer, so a clock set back or two rotations in one second are missed. There I compare inode, mtime in nanoseconds and size, and pick a free ".N" name when the target already holds different bytes. Its test adds both rotation cases.